Secondary windows such as the log viewer and the file types dialog find their parent by reaching into public window pointers on Application, and the log viewer test reaches into those same members. This ties every window to Application's layout. The goal is for the caller to hand each window its parent, so the windows and their tests no longer depend on Application exposing them as fields.

Today LogViewerWindow's constructor builds its QDialog with app.mainWindow as parent, and FileTypesDialog does the same with app.largestFilesWindow. Each therefore has to include the header of the window it hangs under. The log viewer test also dereferences app->logViewerWindow and app->mainWindow directly. I am giving both dialogs an explicit QWidget* parent argument and dropping the explicit keyword, since they now take two parameters. This also removes the MainWindow and LargestFilesWindow includes. Whoever creates these windows, probably Application or MainWindow, must pass the parent, and that call site still needs a look. The upgrade check is also moving out of MainWindow into its own class, which is part of the same loosening.

In the test fixture, window() becomes find<LogViewerWindow>("logViewerWindow"), using the object name the constructor already sets. showWindow passes the address of that found window to showAndActivate. The main window is now reached through the accessor app->mainWindow(). The tests should still show that the log action opens the window modeless, that closeButton hides it, and that the action's text stays "Application Log". If the object name were changed, the lookup would fail at the find call.